The database save and the workbook export each have their own code for replacing a file on disk. Each has its own failure-injection seam and its own checks for whether a file can be replaced. We want one shared file-replacement layer used by both. Then a failed save or export behaves and reports the same way everywhere, and tests exercise one mechanism.

Today the compound-file writer takes an ExportFile. It wraps that file's stdio stream in a libgsf stdio output with ownership kept by us: libgsf flushes on close and ExportFile closes. Other code does the same job separately. The database save has its own step seam, SaveStep with FailSaveStepForTesting. MayReplaceFile checks permissions with std::filesystem by hand. With all three, fixes drift apart. I am moving to zebfile::FileReplacement. It streams to a replacement that is committed at the end, and it has a single FailStepForTesting seam plus CheckReplaceable.

In this writer the change is mostly a type swap. The constructor, the stored reference and CompoundFileWriter's constructor take zebfile::FileReplacement&. The header declaring CompoundFileWriter needs the same edit. FileReplacement must expose a Stream() with the same ownership rule, so libgsf never closes a stream the replacement will close. The comment should name the replacement as the closer. The export tests switch to zebfile::FailingStep. They still need to pin down that a Write failure after some number of bytes leaves the folder entries and the older export unchanged, and that the error message says why.